The Vehicle Model "Search..." button behaves slightly differently on the vehicle page, the component vehicle page and the crash-avoidance vehicle page, because each page runs its own copy of the lookup. Some pages open the search dialog directly instead of going through the code-fields service the pages already receive. I want one consistent model search on all three pages that goes through that service, so the behaviour matches everywhere and the search can be replaced in tests.

Today CVehVehPage::OnSearchModel and CCompVehPage::OnSearchModel each build a CSearch over codesql::ModelsOfMake(make, tag, true), take the last two characters of the chosen code and mark the model field valid. CTcaVehPage::OnFindModel does the same through SearchInto and only sets the text. The copies drift apart: the component page never calls UpdateData, and the tca page does not call SetValid itself. Two of the pages also depend on codes/ui/Search.h directly, which bypasses the ICodeFields instance they are handed and makes the search hard to fake. I'll add a model-search method to ICodeFields, with CDbCodeFields building the MODEL query and trimming the code to its last two characters. The dialog and SQL then stay in the codes module, and the pages' Search.h and CodeSql.h includes can go. I'll also add one helper in the page base template, taking the make and model field ids and the tag, so each button becomes a one-liner. That seemed better than extending SearchInto, because the empty-make message and the Right(2) trimming are specific to models.

The helper returns early when Enter is held or there is no m_pCodes. It shows the "Please enter 'Vehicle Make'..." message when the make is empty. It wraps the search in UpdateData(TRUE/FALSE), which is new for the component page and needs checking there. The header declarations of the old handlers have to go. A test with a fake ICodeFields should cover these cases: an empty make shows the message and never searches; a chosen model puts its two characters in the field and marks it valid; a cancelled search leaves the field alone.